The login dialog has two problems. Minimising it and restoring it wipes what the user already typed and resets the attempts left, as if it had just been opened. Cancelling after failed attempts leaves the refused password stored in the session even when the user chose not to keep passwords. Restoring should keep the dialog's state, and a refused password should be dropped in that case.

Every showEvent on ToraLoginFrm runs FormShow through Guarded. Judging by the symptom, FormShow probably refills the fields and resets the retry count. A window coming back from minimised also gets a show event, so the user's typing and the remaining attempts are lost. Qt marks show events that come from the window system as spontaneous, and a restore is one of those. The dialog's own first show is not spontaneous, so I skip FormShow only when event->spontaneous() is true. I prefer this to tracking a "first show" flag myself, because a flag would also skip a real second exec of the same dialog. Before I rely on the spontaneous flag, I still need to check that every platform really reports a restore that way.

In ExecuteLogin, when the dialog is not accepted and UserInfo().ForgetPassword is set, I clear UserInfo().Password so that a rejected password does not stay in the session. Tests should pin down two things. Text typed into UserEdit must survive a minimise and restore. After the user cancels, following repeated failures with zero retries, Password must be empty.